The test suites repeat the same boilerplate everywhere. Reading a file takes three or four lines of QFile, open and readAll. Writing one, or marking it executable, takes just as many. Data-driven rows are spelled with QTest::addColumn and newRow chains. Every literal is wrapped in QStringLiteral. Some suites keep private copies of small helpers such as readAll or writeBytes. The TLS trust test for self-signed certificates is one example. The tests should say what they check in a line each, using shared file and row helpers, so new tests are quick to write and the existing ones are easy to read.

In the TLS test, the file checks read the downloaded media by hand. In the command-line case it opens out.filePath("media.bin"), QVERIFYs the open and compares readAll with m_media. In fetch it opens request.resultFileName() and returns "wrong bytes" if the open fails or the bytes differ. The data functions use QTest::addColumn and QTest::newRow with streamed values. Every path, argument and expected substring is wrapped in QStringLiteral. The update and plugin-file tests have the same pattern, and each defines its own file helper: readAll in the update test, writeBytes in the plugin-file test.

I plan to use a shared support header, TestFiles.h, next to TestEnvironment, TestProcess and TestHttpServer. It gives readFile, which returns the bytes or an empty array, writeExecutable for the helper installs, and testColumns/testRow for data rows. I prefer these shared helpers to each suite's local readAll and writeBytes. Local copies drift apart, and the peertube fixture loader even calls qFatal on its own. One readFile that returns an empty QByteArray on failure is enough for these comparisons. A missing file then shows up as a mismatch against m_media or as "wrong bytes", so the result of each check stays the same. The one edge case is an expected payload that is itself empty. That does not apply here, because m_media is real content.

testRow has to take the row name and the values as arguments and add them in column order. testColumns has to accept several types at once, as the plugin-file test's testColumns<QByteArray, int> needs. I need to make sure a plain string literal passed to a QString column, as in testRow("page request", "/page"), ends up as a QString and not a const char*. Otherwise QFETCH(QString, path) fails at run time. The helper should probably convert to the declared column type.

Removing QStringLiteral depends on plain literals converting to QString implicitly. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets. I will check that before relying on it. QCOMPARE(m_server.url("/page").scheme(), "https") has to compare a QString with a const char*, and QTest probably handles that through its QString/QLatin1StringView overloads. If it doesn't, I keep a QStringLiteral there. The ternary in fetch returns QString() on one side and "wrong bytes" on the other, which only compiles if the literal converts to QString. m_server.serveFile and url must also take QString parameters for bare literals to work.

I can drop the direct QSignalSpy include, even though fetch still uses QSignalSpy. That only works if TestEnvironment.h or a support header already pulls in QtTest. I will check this, the same way the update test drops QtTest and QSignalSpy. For the command-line run, TestProcess::run gets a braced list of literals plus the server URL string and out.path(). That needs the parameter to be a QStringList so the literals convert. The QStringLiteral around KESTROFAN_CLI can stay as it is.

No behaviour under test changes. The tests must still show that until the certificate is trusted, errors name 127.0.0.1 and "self-signed" and the server sees zero requests. With the variable set, the command-line tool must exit 0 and write the exact media bytes, and without it, it must exit 1 with both substrings on stderr. After the rewrite I will run the suite to confirm that both rows of each data function still appear under the same names and pass.